When a setup tunes the generator, only the carrier command's acknowledgement counts. A lost level-0 or IQ-trim command goes unnoticed, so the setup can report success with wrong trims. Setup tunings should count every command they send. The caller's own frequency and amplitude setting should still judge by the carrier alone.

Today Tune sends the trims through TrimIQ, which ignores the acknowledgement, then sends SetCarrier and returns only the carrier's result. That result also goes into m_tuneAcknowledged. I am giving Tune a TuneReport argument. SetFrequencyAmplitude passes CarrierOnly, so its documented wqStatusNoDeviceFound still means the carrier alone. Every tuning inside a setup or CW passes EveryCommand. That mode stops at the first command that is not taken, which matches how the other commands in a setup behave once one is lost. A tuning that is not taken whole leaves m_tuneAcknowledged false, so RestoreRequestedTuning sends it again later. I pick a mode argument rather than a second function because the computation of settings and trims stays shared.

SetMultitone retunes half a spacing up only for an even tone count, at m_tunedAmplitude. It has to pass EveryCommand so that Require fails the run when a trim is dropped. NormalizePeak, PlayFmTable, SetPulse and RestoreRequestedTuning need the same treatment. A test should drop the trim acknowledgement during an even-count multitone and check that the setup fails and that the next CW tunes again. Odd counts send no tuning here.